The panel editor window's language refresh still sets tab captions, the copy and paste buttons and the border-style dropdown from bare message numbers. It also pulls its symbolic names from a per-form header that duplicates the shared message catalogue. The text-label caption uses a name that differs from the shared catalogue's. We want every caption in this window to come from the shared, named message identifiers, with no bare numbers and no private message header. That way renumbering or auditing messages can't silently mislabel the panel editor.

Today `CambiaIdioma` in TForm9 mixes two styles. Some captions, such as the new and erase style buttons, use named constants. Others pass literals straight to `MsgText`. Those are 107, 108 and 109 for the three `pageControl1_` tabs and 90 and 92 for `button8_` and `button9_`, with the ampersand stripped. The border combo `comboBox13_` is refilled from the literal list 138 through 143. `showTexts` uses `kMsgTextLabel`, which comes from the form-local `PanelMessages.h`. The sibling TForm9 sources are moving their labels (show screen, grid size, create, erase and clone widget, the language boxes) onto shared names and dropping that same include. This file has to follow, or it will stop compiling once the local header goes away.

I'll map each literal to its shared identifier: `kMsgPanelTab`, `kMsgVisualWidgetTab`, `kMsgOtherWidgetTab`, `kMsgCopy` and `kMsgPaste`. I'll switch the text label to `kMsgWidgetTextLabel`. For the borders I'll build the vector from `kMsgBorderLine` through `kMsgBorderLine + 5`, the same way the key list is built from `kMsgKeyZero` and `kMsgKeyThree`. This assumes the six border messages stay contiguous in the shared catalogue, as the old literals were. I'll check that against the shared header, and also check that each new name really has the value the literal had, especially 90 and 92 for copy and paste. A wrong value here would go unnoticed until a caption showed up wrong. The `refill` lambda keeps the selected index, and that stays untouched.

A test should switch the language and check the three tab captions, the copy and paste button texts without ampersands, and that the border combo holds six items in order with the selection preserved. It should also check that the text label caption in `showTexts` matches the shared message.